Numbers read from spreadsheets often come out differently from how Excel shows them. A student number stored as the number 123 with a format such as 00000 loses its leading zeros and becomes "123". Ids that carry fixed text around the digits lose that text too. Sums with tiny binary noise show as long tails like 0.30000000000000004. Ids and scores are matched as text, so these differences break lookups and confuse users. Imported number cells should read as Excel displays them, at least for these common cases. Dates must keep working as they do now.

Right now NumberText prints the shortest text that round-trips the double. It uses fixed notation for magnitudes from 1e-9 up to but not including 1e15, and general notation otherwise. Number formats matter only for dates: the xlsx styles handler keeps a TDateKind per cell style through KindOf, the BIFF reader keeps m_xfKinds, and a number cell goes through SerialText. Any format code that is not a date is thrown away. That is why zero padding and literal text in codes like "S"00000 never reach the cell text.

I handle the rounding noise inside NumberText. First I format the value to 15 significant digits (scientific, precision 14), parse that back, and then print the shortest text of the result. Excel shows 15 significant digits, so 0.1+0.2 comes out as 0.3. If the rounded value comes back as zero, I return "0" the same way as for an exact zero. Magnitude and notation are then chosen from the rounded value.

For formats I do not want a general number-format engine. I recognise only one narrow shape: literal text, a single run of zeros, then literal text. Literal text can be a quoted string or a backslash escape. The escape may be a multi-byte UTF-8 character, so I take its continuation bytes as well. Anything else means plain number display: '#', '.', ',', a section separator, a second run of zeros, or an unterminated quote. Wrongly padding a value is worse than not padding it. A single zero, as in 85"分", keeps the plain number, because a score is not an id. The parsed result holds the date kind, the zero count, the prefix and the suffix. The date kind still comes from FormatCodeKind or BuiltinFormatKind, so dates are unchanged. FormattedNumberText pads only finite whole values below 1e15 in magnitude. A fraction keeps all its digits rather than being rounded the way the format would show it. A negative value gets its minus sign in front of the prefix.

Both readers need to change with this. The styles handler keeps the raw custom codes, capped at 1024 characters. It turns each numFmtId into an index into a deduplicated Formats list, with slot 0 as the plain format. That comparison needs operator== on the new struct. The BIFF reader keeps an index per XF into a list deduplicated by format id, with no plain slot, and calls FormattedNumberText in Number. Declarations in the shared header need updating too.

Tests should cover these cases:
- 123 under 00000 gives "00123", and "S"00000 gives "S00123".
- -5 under 000 gives "-005".
- 12.5 under 0000 stays "12.5".
- 85 under 0"分" stays "85".
- Codes such as 0.00, #,##0 and a two-section code give plain text.
- An escaped UTF-8 character is kept whole.
- 0.1+0.2 prints "0.3".
- Values of 1e15 and above are not padded.
- Date formats still give dates in both readers.